F12, the emergency stop key, does not reach the unit from every window of the tool. A dialog may have the keyboard focus, modal or not: the command editor, Find Units, the communication settings, the unit backups, the send dialog, a message box or a file dialog. If F12 is pressed then, a slewing motor must still stop. The stop has to go out as a frame of its own, sent exactly once, even if the Terminal left a frame half written. An operator has to be able to rely on F12 to halt the motor, whatever is open on screen.

Today the stop key is probably bound as a shortcut on the main transfer window. Qt delivers a window-level shortcut only while that window is active. A modal dialog takes the keys, and so does a separate top-level window such as Find Units or a QMessageBox. F12 pressed there goes nowhere, and the unit keeps moving. The stop has to be caught application-wide. An application event filter, or an application-context shortcut that is not disabled under a modal, would dispatch to the link's stopMotion from whatever widget holds focus. Binding F12 on each dialog separately would miss message boxes and file dialogs that I never construct myself.

The stop must also keep the line sound. If the Terminal left a frame half typed, for example "@0M100" with no carriage return, the stop first closes that frame and then sends "@0.\r". After a whole frame, only "@0.\r" goes out. After the stop, frameMayBeOpen has to be false and the addressed axis "0". The link-level tests cover that side, so the window side only needs to prove that F12 reaches stopMotion once per press.

The window test must cover every kind of opener: clicks on cmdAdd and cmdSend, the mnuFindUnits, mnuCommSettings and mnuUnitBackups actions, a QMessageBox, and a non-native QFileDialog. I put the unit into motion with "@0S\r" and record the frame count. A zero-delay timer then finds QApplication::activeModalWidget, presses F12 on its focus widget or on the dialog itself, checks that the motor stopped and closes the dialog. The test then asserts exactly one "@0." frame among the new frames.

The send dialog is shown rather than run, so I process events after opening it. The dialog is probably not modal in the blocking sense, so activeModalWidget still needs to find it, and I should check that. Some dialogs, probably Find Units or the comm settings, may disconnect the unit. After each case I reconnect through cmdConnect_Click when linkState shows that UnitConnected is false, so the next case starts from the same state.